When the bookmark form refuses an entry, the message only states the rule that was broken. A duplicate address names the key but not which stored bookmark already holds it. An unknown category gives no hint about what to do next. The form should say where the address already lives and suggest using Browse or creating the category. Separately, pressing Tab after typing the address should move to the description, so the user can keep typing, including leading blanks, without triggering Analyze.

Today, FileManager::insert and update return reportWriteError with only the standard duplicate-key text, "…duplicate entry for the key: Site Location". validateField raises kMsgFieldNotInFile with only "The value of Category must be found in the Categories file." I am adding a second line of advice after the standard message. For a refused bookmark, I look up the holder by its Location key and name its description and category. For the category check, I suggest Browse or making a new category. The database and form-logic tests already expect the new two-line text, so the GUI tests for BookmarkFormWindow should show that the same text reaches the user through the window. The first assertion checks the category advice after "Nowhere" is rejected. The second checks that the duplicate-key message ends with the "News" category line.

The advice depends on the holder. When its description is empty, the "as …" part is left out. When its category is empty, the text says "without a category". The fixture's stored bookmark apparently has no description, because the expected text goes straight to the category. If the lookup fails, no advice is set and only the standard message remains.

The form also needs a tab-order fix. The new test's name suggests that Tab from the location field currently lands on the Analyze button. If so, a typed space would probably press that button instead of reaching the description. The test types an address, tabs once, and checks that focus is on descriptionEdit. It then types " x" and checks that the text keeps the leading blank. That pins down both the focus target and the fact that the space is not swallowed.